Today the session service only hands out what arrives through a polling call that returns the next queued message. Join and leave news comes in as "system" messages whose fields every caller has to pick apart by position: the notice number, then seven or eight numbers, then the names. The message layer, the command-line tool and the tests all repeat that parsing and have to keep calling the service to pick things up. Instead, the service should tell its users about messages, players joining and leaving, and loss of the host as events with typed values, in the order they happened. Receivers must be free to call back into the service from their handlers.

Right now SessionService keeps an internal queue. receive() pops the oldest ReceivedMessage and pendingMessages() reports its size. Join and leave notices are mixed into that queue as messages from kSystemSender, and the header documents their layout. The layout is notice 3 or 5, then kJoinNoticeFieldsBeforeName (7) or kLeaveNoticeFieldsBeforeName (8) longs, with the player id at position kNoticePlayerIdField, and then the short and formal names. MessageLayer::receiveMessage, the console tool's pump() and the test helpers' readNotice each decode this by hand. Loss of the host is a separate state, connectionLost(), that the tool has to check itself.

The real need is a push model. Parsing positional fields in three places means a change to the notice format breaks each of them quietly. Polling also forces every user to run its own timer or loop. Since the service already lives on one thread with an event loop, Qt signals fit. I will add messageReceived(from, to, message), playerJoined(PlayerInfo, currentPlayers), playerLeft(PlayerInfo, currentPlayers) and sessionLost(). A notice then becomes a typed PlayerInfo, and the kJoinNoticeFieldsBeforeName, kLeaveNoticeFieldsBeforeName and kNoticePlayerIdField constants can go from the header. I could keep receive() and add signals alongside it, but two ways to consume the same queue would race each other, so receive() and pendingMessages() are removed.

The important rule is re-entrancy. Signals must never be emitted from inside a call into the service, such as send(), close(), or the event pumping done during a waiting search or join. If they were, a slot that sends or closes would run in the middle of the service's own work. So arrivals stay queued, and a private deliver() step hands them out one at a time from the event loop, in arrival order. The header will state that anything still queued when the session closes is dropped. Queuing needs a bound, because a player might flood us, so I will expose droppedMessages() to count players' messages discarded for arriving too fast. sessionLost fires only after every other player has been announced as left, and from then on send() returns kErrConnectionLost. Our own player is never announced.

Because delivery is deferred, callers and tests need a way to wait until everything received so far has been handed out. whenDelivered(context, then) does this. It runs the callback once the backlog up to that point has gone out. It skips the callback if the context object has been destroyed, and does nothing if the session closes first. Passing Message and PlayerInfo through signals, possibly queued, requires Q_DECLARE_METATYPE, so I include QMetaType. Registration with qRegisterMetaType probably needs a look wherever connections are queued.

Callers change along with this. MessageLayer connects to the signals with a receiver object. It reconnects when the service changes, and its notice handling reduces to a line, a sound and the roster update. The console tool reports each event as it arrives. The test helpers gain an Inbox that records what the signals hand out, plus a drain() that waits on whenDelivered.

Tests should pin down several things. Order must be kept across messages and notices. No signal may fire synchronously inside send() or close(), and a slot that calls close() must behave. Items still queued at close must be dropped, and a pending whenDelivered callback must not run. sessionLost must follow the leave notices for all other players. Flooding must raise droppedMessages(). A message to kAllPlayers must arrive with `to` set to our own id.